The benchmark and test helpers sit in flat top-level namespaces, qvnbench and qvntest, beside the product's own qvn namespace. They should be nested under qvn, as qvn::bench and qvn::test, so the project uses one consistent namespace hierarchy. The benchmarks should keep building and measuring exactly as they do today.

This benchmark file opens an anonymous namespace with a using-directive for qvnbench and calls qvntest::noise to build a noisy block for BM_PlainCascade. The product code already lives in qvn, and other benchmark files spell it out (qvn::LevelMeter), so the flat helper namespaces are the odd ones out. Once the helpers move to qvn::bench and qvn::test, the old names no longer resolve, and every caller has to follow: here and in the sibling benchmark file, which uses setParameter, prepare, render and noise.

I bring in both qvn and qvn::bench with using-directives, so the unqualified bench helpers keep resolving and product types can be named without a prefix. I still write qvn::test:: in full at each call, rather than adding another using-directive, so test-helper calls stay visible at the call site. Pulling all of qvn into an anonymous namespace could create ambiguities with local names, so a clean build is the real check. The benchmark's behaviour should not change: same seed, channels and gain for the noise.